Merging many coverage reports is slower and uses more memory than it should, and the cost grows with the number of reports. Every probe read from a later report is built as a full probe object even when it only merges into one already stored. Every stored probe carries a parent-description string that is empty for all but condition parts. A probe whose statement count ever differs keeps one entry per report. Finding the matching probe also repeats a binary search each time. Merging large report sets should take less time and memory, with the same merged results as today.

Today CoverageFunction::addProbe turns every ProbeRecord into a std::make_unique<CoverageProbe> before it knows whether the record will be stored. findMatchingProbe and applyDirectiveRule then compare against that probe, and mergeFrom folds it in. In most later reports nearly every probe merges, so that allocation and the string moves are thrown away. Each CoverageProbe also holds a parentDescription std::string, which is empty except for condition parts. And statementCountsSeen_ becomes a vector with one uint32 per report as soon as one report disagrees, so it grows with the report count and not with the number of changes.

My plan is to add isSameProbe and mergeFrom overloads that take a ProbeRecord. The probe overload stays in place. To keep one copy of the logic, both overloads go through a private Fresh view holding line, kind, nesting, statementCount, shown line, header line, counters and string_views of both descriptions. Templates would also work, but a small view struct is simpler. The names differ between the two forms: the record has listedLine and headerLine, while the probe has shownLine and lowestHeaderLine, so the merge must read other.headerLine. The parent description moves behind a unique_ptr<string> that is set only when the record's text is non-empty, and a parentDescription() accessor returns a string_view. Callers that read the old public field need a look. In isSame, a non-null pointer is the same test as the old non-empty check. statementCountsSeen_ becomes runs of count and number of reports. It is seeded with one run of statementCount covering reportCount(), then extended or appended. Anything that reads it back per report has to expand the runs.

In CoverageFunction I will add a searchHint_ just past the last match, because reports list probes in the same order. firstAtLine accepts the hint only if it is the first probe at that line, and otherwise falls back to lower_bound. Tests should check that merged hits, the per-report sc_count history (including alternating counts), parent-description matching and header-line minima all come out as before.